The command-line test that starts the router on port zero and stops it with SIGTERM only checks that the process exits with status 0 before the harness's overall deadline. A router that takes many seconds to shut down while nothing is open would still pass, because the test never looks at how long the stop takes. With connection handling changing, for example around clients that half-close, I want the test to fail when an idle router is slow to stop after SIGTERM, so that a shutdown hang shows up as a clear failure.

Today `run_router` polls the child every 20ms until a 30s deadline. When `stop_on` appears in the output, it counts the threads, sends SIGTERM and sets `signalled`. The `Outcome` it returns holds the exit status, stdout, stderr and that thread count, but no timing. So `PortZeroShowsTheChosenPortAndStopsOnSigterm` cannot tell an immediate exit from one that crawls in just under the deadline.

I'll add a `stop_time` duration to `Outcome` and take a steady-clock time point when the signal is sent. When `try_wait` reports an exit after signalling, I store the elapsed time. If the router never exits, `status` stays -1 and `stop_time` stays zero, so the status check still catches that case. Runs that are never signalled also keep zero. Because of the 20ms polling, the measure is coarse by that amount, and that is fine here. I prefer timing inside the harness over a separate tighter deadline, because the other callers keep the 30s bound and their current behaviour.

In the port-zero test I'll expect `stop_time` under 2s and say in a comment that this guards against a hang and is not a performance measure. With no connections open there is nothing to drain, so a generous bound avoids flakiness on slow machines and still flags a stuck shutdown. I'm leaving the other callers of the harness alone. Tests that care about draining open requests probably want their own bounds, and I still need to look at which ones those are.